The keyboard layout test file also carries tests for the language button geometry, so tests are grouped by accident, not by the unit they cover. Each test file should cover one module and include that module's header first, so a header that misses one of its own includes fails to compile on its own. The same tidy-up applies to the other mixed test files.

This file exists to test VirtualKeyLayout, and it includes that header only after gtest and the standard headers. Because of that ordering, a missing include inside VirtualKeyLayout.h could be hidden by what comes before it. The file also holds LanguageButtonGeometryTest, ScaledByScreenAndKeyboardSize, which checks width, height and font points at several screen and keyboard sizes, and margin and spacing at one. That test has nothing to do with parsing layouts. It pulls LanguageButtonGeometry.h into a file where it does not belong.

I'll put "core/keyboard/VirtualKeyLayout.h" first, with a blank line after it, then gtest, then the standard headers. I'll take the geometry test out of this file. Its expectations should live on unchanged in a test file of its own. That includes the 1.5 × 192 and 1.5 × 42 dense case, which pins the combined scaling. The layout tests, such as BrokenDescriptionsAreRefused, stay as they are. Other test files need the same split. The quit token, text case and trim, input activity and devices, and progress rule tests each move out of a neighbour's file, and date handling gets its own test. I still need to check that the build's list of test sources picks up each new file. Otherwise those tests would quietly stop running.